The logic that collects a view's control parameters is written out twice: once in CDlgHandler::ControlParamsOf and once in a helper that serves a device family. Both walk the view's controls, expand multi-parameter controls and attach help ids. Two copies can drift apart. The view itself should answer this question, so every caller gets the same result in the same order.

Today CDlgHandler::ControlParamsOf walks page.GetCtrlArray(). For each EwCtrlVw it reads the widget's help_id, using an empty GwString when control() is null. A single-parameter control yields one {id(), helpId} entry. A control where IsMultiple() is true yields one entry per MultipleID(i) for i below NrOfMultiples(), and every entry shares the same help id. The controlParamsOf helper does exactly the same. That duplication is the problem.

I'll move the loop into GwView as ControlParams() and iterate m_aCtrlVw directly instead of going through the pointer that GetCtrlArray returns. I'm choosing this over making one caller use the other's free function, because neither the dialog handler nor the family interface is the natural owner of this logic. The header only needs a forward declaration of ControlParam plus <vector>, and the .cpp includes the header that defines ControlParam. Both callers become one-line forwards. Tests should pin down the output order, the expansion of multiple controls, and the empty help id when a control view has no widget.